The picture downloader misbehaves in two ways. A JPEG that arrives cut short gets cached, and from then on it shows with a grey lower part and is never fetched again. An item with no picture address still sends a request made of the size suffix alone. Truncated pictures should not be cached, so they get downloaded again later. Items with no address should fail without any request.

Right now TImgDown::BeginNextJob takes the job's PicUrl and appends the suffix, whatever PicUrl holds. When it is empty, only the suffix goes out, and through a proxy that suffix would be read as a host name. In FinishJob the body is handed straight to TJpegImage::LoadFromBuffer. libjpeg decodes a truncated stream with only a warning and fills the missing part grey, so the file gets cached and stays that way. My plan is to fail an empty PicUrl right at the start, before the cache lookup. Before decoding, I check that the bytes end with the end-of-image marker, allowing a small amount of trailing padding. The marker cannot appear inside the compressed scan, so the check is cheap and reliable. Leaning on a decode error would not work, because libjpeg does not raise one here. An empty body is left alone on purpose: it is still written as an empty file.

The tests need to show three things. An item with an empty address produces no request at all, while the job after it still fetches its picture. A "truncated" fault reports failure and leaves no cache file. The expectation in the ItemList truncated row also flips so that the picture is not stored.